The datagen ownership test checks the relay reply as raw JSON. It restates every wire member by hand: member counts, key names, and whether each value is a bool, uint64 or int. That duplicates the wire shape the champion plug-in already defines, so the two can drift apart. It also makes the test brittle whenever a wire member changes. The test should go back to checking what datagen is responsible for: one ownership record per champion, in order, holding every skin and chroma id in ascending order. It should still confirm the reply's type name.

Right now the ownership test parses `OwnershipReplyJson(99, kNow)` and walks through it. It asserts that the body is an array with one entry per champion and that each champion DTO has exactly 13 members. It checks the types of endDate, purchaseDate, purchased and winCountRemaining, and that six flags are bools. Each skin entry must have exactly 10 members with its own type checks, and the test compares the collected skinIds against the champion's skins and chromas, sorted. Only the id comparison is really about generation logic. The rest is a hand-written copy of the wire schema.

That copy is the problem. The champion tests are moving to read the generated texts through the plug-in's own registrations, using a registry built from `RegisterDrovWireRecords` and `RegisterPublicRecords` plus `ConvertValue`. With that in place, a member the generator misnames or mistypes shows up there as a missing value. The sibling game-data test is being trimmed on the same reasoning: its comment says the members and their types are pinned by the determinism hash and read through the plug-in's records in the champion tests. Keeping a third definition of the schema in this file costs maintenance and adds no coverage.

So I'll rebuild the test around the structured output. `world.Ownership(99, kNow)` returns `ChampionOwnershipRecord`s, so I can check counts and ids directly. I'll assert one record per champion, that records[i].championId matches world.Champions()[i].id, and that the skinIds from `championSkins` equal the champion's skin and chroma ids after sorting. I considered keeping a smaller JSON walk to confirm the serialized ids, but that is exactly the serialization concern now owned elsewhere. Working on records keeps the test about what datagen decides: which skins exist and in what order.

I still want a light check that the JSON reply is the right kind of object. I'll parse `OwnershipReplyJson` and assert that typeName equals `kChampionDtoClass`. That guards the envelope without re-listing members. `HasArray` is no longer used, so its using-declaration goes away and only `ParseJson` stays.

On edge cases: the expected list is built by pushing each skin id followed by its chromas' ids, then sorting. The records must therefore come out ascending regardless of how chromas interleave with skins. A champion whose skins have no chromas still works, since the inner loop simply adds nothing. The ids vector is reset for each champion, and the failure message names the championId so a mismatch can be traced.

Elsewhere, the test-side world records helper drops its hand-written `ToWire`/`ToGameData` copies in favour of reading the generated JSON through the registry. The champion route tests move to the flows rig. The game-data test loses its per-member type checks. The new test should pin the record count per champion, the champion id order, and that the skin id list is complete and ascending. It should also confirm that the reply's typeName is the champion DTO class.